The music player keeps its own numbered list of sound effects, separate from the game's sound type. Callers therefore turn a game sound into a bare int before asking for an effect, and tests do the same. Effects should be requested by the game's own sound type, so that the two lists cannot drift apart and no cast is needed at each call.

Right now the player header declares its own Effect enum and kEffectCount = 7. PlaySound takes an int, and the main host does static_cast<int>(sound) to pass the game's Sound through. kEffectNames, EffectName and the bounds check in PlaySound all key off kEffectCount. I want the player to include the game's sound header and take a Sound directly. The name table and EffectName should be sized and bounded by the game's kSoundCount, which I assume is that header's count and has to match the seven names. That means dropping Effect and kEffectCount rather than keeping both and mapping between them. Two enums with the same order are exactly what can quietly go wrong.

Inside PlaySound I still convert to int and keep the check that the number is at least zero and below kSoundCount. A Sound carrying an out-of-range value then still plays nothing. EffectName keeps taking an int and returns "" outside the table. The main host passes sound straight through, and the tests call PlaySound(Sound::Win) and PlaySound(Sound::Select). The tests should still check that only win.wav plays once sound is switched off, and that the output rest is triggered as before.